The transmit FIFO functions trust the module's list pointer for a channel. Looking up a FIFO reads a list word at that pointer plus twice the FIFO number, and allocating a FIFO writes one there. Neither checks that the word lies inside the allocation area or sits at an even offset. A faulty module, a firmware fault, or a failed read that returns all ones can therefore make the library read or write outside the area. Both paths should refuse such a list with the usual argument error and leave memory untouched.

Today `FindFifo` calls `TransmitChannel` and reads `tr_stk_cnt`. It rejects a number that is negative or not below that count, then reads `tr_stk_ptr`. It then reads the FIFO offset from `list + 2u * number` with no further check. `Allocate_Transmit_FIFO_Vyk` reads the same two registers and later writes the new FIFO's offset to `list + 2u * FIFOnumber`, again unchecked. The count check only limits the index. The base comes straight from module memory, so a garbled pointer can be odd or close enough to the top that the word runs past `VYK_ALLOC_AREA_BYTES`. The FIFO that the word names is already limited, because `Capacity` only knows FIFOs the host allocated. The word's own address is the gap.

Both callers compute the same address from the same two registers, so I am pulling that computation into one helper, `ListWord`. It checks the number against the count, adds twice the number to the pointer in a `uint32_t` so the sum cannot wrap, and checks the result with `VykSpanInside(at, 2)`. That check tests evenness and that both bytes lie below the area's limit. It returns `long` so it can carry either the offset or a negative code. Adding the same check inline in both places is the other option, but then the read and write paths could drift apart. I am keeping `kErrArgs` for a bad address, the code the count check already returns. An out-of-range index and an out-of-range list are the same kind of failure from the caller's side. `kErrNoRoom` keeps its meaning of the host running out of area.

In the allocate path I am reordering the checks. Size and frequency are argument checks that need no module read, so they come first and return `kErrArgs`. The list word is resolved next, and only then the room check against `s.dataptr`. The list word is resolved before anything is written, so a refused allocation leaves the header, the capacity map and the data pointer untouched. The helper does not call `TransmitChannel` itself, because both callers already do so before using it. For a well-formed list the outcome is unchanged: a valid number still maps to the same offset. Any other FIFO function that goes through `FindFifo` probably picks up the check without changes, which I still need to confirm.

Edge cases include a number at exactly the count, and a negative number, both still refused before any arithmetic. Other cases are an odd pointer, a pointer whose word starts at the limit or one byte below it, and a pointer of `0xFFFF`. The `uint32_t` sum of a 16-bit pointer and twice a count-bounded index cannot overflow. `VykSpanInside` also subtracts from the limit only after checking that the offset does not exceed it.

A test should set up a transmit channel, corrupt `tr_stk_ptr` in the model's memory to an odd value and to a value near the area's end, and check two things. Allocating a FIFO should return `kErrArgs` with the list word and the data pointer unchanged. A lookup through `FindFifo` should also return `kErrArgs`. It should also confirm that a correct pointer still allocates and finds the FIFO as before, and that a zero or oversized `FIFOmaxSize` is refused before the list is read.